The microphone link's block and identify calls take bare byte pointers. Nothing tells the link how much room the caller actually has, so a short buffer gets read into, written from or filled past its end without a word. The transfer code that drives whole-image reads and writes should hand over buffers whose size travels with them. The link should refuse a buffer that is smaller than a block or an ID record instead of overrunning it. The store's transfer copy and the image on the wire should also be held to the same size.

Today CTransfer::ReadDevice and WriteDevice carve the store's TransferCopy into blocks by pointer arithmetic, transfer + Wire::kBlockSize * i. They pass that raw pointer to CMicLink::ReadBlock and WriteBlock. Connect passes id.data() from a std::array of Wire::kIdBufferSize into CheckDevice, which forwards it to Identify. The link then reads, checksums, memsets or memcpys a fixed length into whatever it got. The length is the wire block length, or kIdBufferSize for Identify. No bound is known at the callee.

The link side is moving to span-like CMutableBytes and CConstBytes parameters. ReadBlock answers a short destination with kReadBufferTooSmall, WriteBlock returns 1, and Identify returns 1 when the buffer is under kIdBufferSize. So this file has to build a span per block from the base pointer and Wire::kBlockSize. CheckDevice takes CMutableBytes too, and Connect passes the std::array itself rather than .data(), so its size comes along.

I could instead size each block's span from what is left of the image. But the loop assumes the copy divides into whole blocks, so I'd rather state that at compile time with a static_assert that CConfigStore::kImageSize equals Wire::kImageSize. A mismatch then fails the build rather than showing up as a short final block. That assumes kImageSize exists on both, which I still need to check. MoveBlocks and its error handling stay as they are. The existing block tests need to pass vectors directly. A test should pin that a buffer one byte short of a block is refused without touching the line, and that full reads and writes through the port still match the microphone's image.